Batch mode misbehaves in several ways. A very long line is escaped into the output buffer all at once, so the buffer can grow to many times the line's size. Bad-line messages are printed before the line's record is written, so a failed write can leave messages about lines that never appeared in the output. An input split into parts cannot be rejoined: every part gets a header, and a byte-order mark at the start of a later part is dropped. The progress display can overflow the terminal width and stay mixed into records on a terminal.

Today `WritePiece` hands each piece of a long line to `longLine_.Append` in one go. A byte can take up to six in the escaped record, so a piece from a large read makes the output buffer swell far past `outputChunk`. My plan is to escape the piece in slices of `kLongLineSlice` and call `out_.WriteWhenFull()` after each one, so the buffer never holds much more than a chunk. A slice must not end partway through a UTF-8 sequence, or a good character would be reported as bad. So every slice except the last drops its unfinished tail with `unicode::UnfinishedSequenceLength`, and those bytes start the next slice. The loop also stops once `out_.Stopped()`.

To test this I want a line of about 700,000 bytes built from a Han character, a control byte, 0xFF and runs of 'a' of varying length, so that the cuts fall at every offset. The reads are 100,000 bytes and the chunk is 300,000. The output must match what `JudgeLine` plus `AppendJsonRecord` or `AppendTsvRecord` give for the whole line, in both formats. The error "invalid UTF-8 at byte 5" must still be reported once.

Bad-line messages are a separate problem. `SayBadLine` calls `messages_.Say` at once, but the record is still sitting in the buffer. If the write then fails, stderr names lines the user never saw. The old test admitted this by counting five newlines on stderr: four line messages plus the write error. I'll route the message through `out_.SayOnceWritten` so it is held until its record has actually gone out. Input faults need the same ordering from the other side: flush what is buffered first, then speak, and say nothing once output has stopped. To pin this down, the fake out and err sinks will share one screen string. With `failAt = 2`, the screen must show exactly two records, then the messages for lines 1 and 2, then "cannot write the output: " plus strerror(ENOSPC). Lines 3 and 4 were in the failed write, so they must not be named.

Split input needs a `part` option. For any part after the first, the constructor writes no TSV header. The `TLineReader` stops stripping a leading byte-order mark (its third argument becomes `part == 1`), because in the middle of a continued input the mark is an ordinary character of that line. The test builds an input whose second line starts with a mark, cuts it after the first line, and checks that the two part outputs joined together equal the one-run output. It also checks that the marked line shows up as invalid, since the mark makes it too long.

For progress there are two issues. The display must fit the width of the error terminal: a `FitToWidth` drops whole comma-separated parts from the end before cutting characters, and it gets its own table test. And when stdout is the same terminal, the display has to be erased before records are written. `ShowProgressWhenDue` should also skip drawing while `out_.MidLineOnTerminal()`, so it never breaks into a half-written record.

The progress test uses 12 error columns. The first display is cut to fit 11, so it reads "64 B" with the rate dropped. After it, the screen must show "\r    \r" when stdout has columns, and go straight to "110101" when stdout is not a terminal. The end-to-end tests for /dev/full and closed pipes, including help and version, probably need a look too, since stderr should now hold only the single write error.